When a spiral's centre is -0 and the point shift is 0 times a negative step, arm 0's bottom anchor is written as -0. With an interpolation amount of -0 it stays -0 after moving towards the centre. The host's identity transform would turn that coordinate into +0, but the generator can leave the transform out and return the -0. Output must match what the host would produce. The identity should be skipped only when it truly changes nothing, and any -0 the generator writes must still get it.

Today `identityKeepsPath` decides whether the base identity transform can be left out. It requires `built.exact` and a non-empty buffer, then walks `built.segments` and checks every handle and anchor coordinate with `float_bits::plain` against a local 1e37 bound. The reasoning behind this holds: about a finite centre the identity only adds +0, which changes nothing except -0. The weak point is what the walk sees. It reads the buffer after the fact, and the buffer is shaped by the arm-loop writes, the non-finite early exits and the offset passes with their `added` scratch. So a -0 that was really written can probably fail to show up there. The -0 bottom anchor case is the one I want covered.

I'd rather record plainness at the point each segment is produced than rescan. `PathBuffer` gets a `plain` flag and a shared `kPlainBound` of 1e37f in place of the local constant. `buildSpiralPath` resets the flag next to `exact` and folds in every anchor segment it computes. `runOffsetPasses` does the same for each finite segment it appends. `identityKeepsPath` then reduces to exact, plain and non-empty. The finite and plain checks move into a coordinate-checks header that works on whole segments, so the field-by-field expression goes away. `writeSegments` loses its unused `from` offset while I'm there.

The tests need two things. The base-transform fixture's `makePath` builds buffers directly, so it must compute `plain` from its segments, or every hand-built path would look plain. The new test runs the same parameters twice. With centre +0 it expects no `TransformArt` call. With centre -0 it expects exactly one, and the last path's segment 3 anchor x must equal 0 without its sign bit set.